The export save dialog now offers .xls, .xlsx and CSV file types, but the GUI test helper that answers the modal save dialog can only type a file name. It cannot pick a type. Tests need to choose the requested file type in the dialog the way a user would, so that the .xlsx and CSV exports are exercised through the real dialog.

Right now TQueryWindowTest::AnswerModal sets the dialog's directory to the target's folder, focuses the name box, selects all of it and types the target file name one character at a time. It never touches the type list. With several filters on offer, the selected type stays at the first one, and a test asking for an .xlsx or CSV export can't drive that choice. I'll look up the dialog's "fileTypeCombo" child. When the answers give a saveType, I find that text in the combo and assert it is there, so a misspelt filter fails loudly and doesn't quietly fall back.

I could set the index directly or call selectNameFilter, but that would skip the signals a real choice sends. The dialog probably reacts to a user's choice by adjusting the name's extension. So I focus the combo and press Down or Up until its current index matches. When saveType is empty or the combo is missing, nothing changes. The selection comes before the name is typed, so the typed name is the one that stays. Tests should check that picking "Excel 工作簿 (*.xlsx)" produces a workbook.